The web page that walks users through Gauss–Jordan solving and inversion can only show the printed matrices and commentary. It has no structured record of what each stage did: which rows were swapped, scaled, or combined, or what each final quotient came from. The solver's flow should also write, alongside its normal output, an account of the operations it performs, ending at the solution. The page can then explain each step without re-deriving it from printed numbers.

Right now run_gjsolve takes only in, out and err. It reads the order and equations, prints the input step, runs reduce_matrix, and then print_solution writes each x as the right-hand side over the diagonal entry. Nothing records the operations themselves. The elimination header is gaining an optional ops stream on every stage, defaulting to nullptr. The bridge now opens a fourth stream and calls every flow with four FILE arguments. So run_gjsolve has to take ops and pass it through to print_step and reduce_matrix. I'd rather thread the stream explicitly than keep a global, because the bridge cuts each stream at a wait and a run must depend only on its input. Before the first print, I report the entries as read with report_entries. In print_solution I keep the quotient in a local so the printed value and the reported one are the same double. For each j, I report it as a "quotient" carrying the numerator, the diagonal and the result. After the loop I close with report_stage on line_solution.

Edge cases: with n of 0 the loop is empty, but the solution stage is still reported. A zero diagonal gives inf or NaN, and that goes into the report unchanged. A test should check that out is unchanged from before and that the ops text ends with one quotient per unknown followed by the solution stage. When the run waits for input, ops should be cut at the same point as out.